After login, the session sends only SYST, TYPE I and PWD, so it never learns what the server supports. It cannot tell whether listings could use MLSD, whether names come as UTF-8, or whether SIZE, MDTM or stream REST are available. The login should ask the server once for its features and keep what it offers on the session. A server that refuses the question must behave exactly as before, with nothing assumed. Later work on listings and character sets depends on this.

Today session_login sends SYST and records the system type, then sets the transfer type. The test's expected login tail is SYST, TYPE I, PWD. The reply reader keeps only the last line of a reply, but the features in a FEAT reply are the lines between the first and last. So I need a way to see every line while FEAT runs. I'll add a per-session line sink that the reader calls for each line and that stays unset at all other times. That is simpler than teaching the reader to buffer whole multi-line replies for every command.

Per RFC 2389 a feature line starts with a blank, and its name is the first word. Lines carrying the code, such as "211-MLST UTF8" or "211 MLST", give nothing. The match must be on the whole word and ignore case, so "MLSTX" and "UTF8X" don't count while "mlst" and "utf8" do. REST counts only when STREAM follows it. Only a 211 reply is trusted. Any other code, even a 502 whose middle lines look like features, leaves features at zero and features_known false, so a server that refuses FEAT runs as before. Both features and features_known have to be reset on each login. The sink must be cleared afterwards.

Elsewhere, kLoginTail and every scripted login list gain FEAT between SYST and TYPE I. The charset setup and the MLSD refusal reset also belong right after this step. The test should loop over replies: a full 211, a lowercase one with plain REST and LANG, code lines and look-alike words, a bare 211, a 500, and a 502 with feature-shaped lines. For each it checks the feature bits, features_known and that line_sink is null after connecting.